When a query is run into an .xlsx workbook today, the workbook keeps no note of which query filled which cells, what system it ran on, or which parameter values it used. To bring the data up to date, a user has to rerun every query by hand into the same place and remember all of those settings. What is wanted is for each run into a workbook to leave that information in the book itself, and for a refresh command to rerun every recorded query into its own range, with optional parameter overrides. Without this, workbooks built from several queries go stale and are awkward to maintain.

Right now RunIntoFile opens a RowFileWriter and does everything inline. It builds the nv_run_request and nv_run_choices, sets the row limit from writer capacity minus one row when there are headers, runs nv_run_query_with through a FileRun, and reports cut texts and left-out rows. RunIntoSheet goes a different way, through the dialog-answer path, and saves the whole workbook. Neither path records anything about the query it ran, so there is nothing for a refresh to read.

A refresh has to push rows from the same engine into a sheet that is already loaded. I don't want a third copy of the run setup, so I'll pull the middle of RunIntoFile out into RunRows. It takes any RowFileWriter and a sheetText that names the limit in the "rows did not fit the …" message. The file path passes ".xlsx sheet (1,048,576 rows)", and the refresh passes its own text. The truncation rule stays as it is: when rows are left out and --allow-truncate is not given, it fails with kExitTruncated. Reusing the existing writer interface lets a small in-memory writer, SheetRows, put values into a sheet::Sheet at the recorded first cell and apply the column formats when it finishes. Its capacity is kMaxRows minus the first row, so RunRows limits rows the same way it does for files. That seems better than teaching the dialog-based RunIntoSheet to work without a UI.

Recording needs a RecordOf that makes the query path absolute, so a refresh from another directory still finds it. It falls back to the path as given if absolute fails. It also stores the system, the formatted output options and the parameters. On the streaming path the writer gets the record through recordQuery and works out the range itself. On the sheet path I compute the range with FilledArea: it takes the header's column count and walks down from the first cell while any of those columns holds a value. RememberQuery keeps one record per place, matched on sheet plus first row and first column, so running again into the same spot replaces the old record instead of piling up duplicates. That means RunIntoSheet now needs the header passed in.

RefreshBook accepts only .xlsx and refuses a book with no records, pointing at the run command. Before running anything, it rejects a given parameter that no record knows, so a typo fails early. For each record, RefreshQuery checks that the query file still exists, that the sheet exists, and that the query file reads. It then clears the old range and streams the new rows from its first cell. A new result may be shorter or longer than the old one, so the record's range is replaced by what SheetRows actually filled, and the merged parameters are saved too. Command-line values override recorded ones by case-insensitive name. Any failure returns before SaveWorkbook, so the book on disk is left as it was. The messages say so and name the record as NorvaneQueryN with its sheet and area.

Edge cases: an empty result still occupies its first row in filled(). A column count of zero is treated as one. A refresh that hits the sheet model's row limit goes through the same truncation rule as a run. A query file that is gone fails cleanly with "has moved or is gone".

Tests should open the saved book with an independent reader and check the defined names, the hidden records sheet and the record rows. Then they should change the host rows, refresh, and confirm the range grows or shrinks and that overridden parameters stick.